Several strategy source files each define their own local PI constant and turn a degree angle into a cosine/sine pair by hand. The same conversion repeats in each file and can drift between them. The code should rely on one shared way of doing this conversion while the robot behaves exactly as it does now.

In StrategyZAMP::PositionWith, I take the degree direction from m.info.CulcDirectionDiff(target), convert it to radians with the file-local PI, and form c and s with std::cos and std::sin. Those values scale the walk speeds, for example c times distance limited by walk.near_min_forward and 1.0, and s times distance sideways. The dribble code elsewhere does the same with its own PI. I want to call Tool::PolarToCartesian(direction) and read x as the cosine and y as the sine. Then the local PI becomes unused and I can drop it. I still need to check that PolarToCartesian takes degrees and returns a unit vector of (cos, sin) in that order.

In the dribble path the vector is built deliberately as (sin b, cos b). There I swap the components from the helper and add a comment saying the swap is on purpose, so nobody "fixes" it later. Tests should pin the direction-to-speed mapping for 0, ±90 and 180 degrees, so that a mix-up in sign, order or units shows up in the results.